A host embedding the engine cannot stop a call once it has started. A runaway loop or deep recursion runs until it finishes or hits the recursion limit, and nothing checks for an interrupt or a time budget when Q code is entered. Worse, when Q code is called back from a native gateway and that code is stopped, the gateway's handling can turn the stop into an ordinary, catchable "'name' failed" error. Stops should always end the whole call. Two smaller gaps should be closed too. Anonymous functions should accept a trailing varargin. The persistents of one file should be clearable without clearing everyone's.

Today the only guards when an activation starts are the depth counter against kMaxRecursion and stackNearlyFull(). That stack check is built here with pthread_getattr_np. It caches the thread's stack bounds in a thread_local and picks a 1536 KiB reserve under AddressSanitizer and 512 KiB otherwise. No check in this file looks for an outside request to stop. So an interrupt from the host has no point at which to take effect. The evaluator will also need a stack check of its own, per block, with a smaller reserve. I'd rather not keep two copies of the pthread logic, so I'm moving the bounds check into a shared native_stack header. Here it becomes nativeStackBelow(kStackReserve), and the reserve is 512 KiB times kNativeFrameScale. That scale factor replaces the sanitizer #if, so both files size their reserves the same way.

For stops, the Interpreter binds itself to the instance's call control when it is built. It takes control_ from owner.callControl() and keeps a pointer to its interrupt flag, so the hot path is one countdown decrement and one relaxed load. I'll put a poll() at the top of ActivationScope's constructor, before the recursion check. Every entry into Q code then polls, and the evaluator will poll per loop iteration. I'm not polling from a timer or a signal, because the interpreter has to unwind through its own error path and keep its scopes balanced. The constructor now dereferences callControl(), so I still need to confirm that every instance creates its control before it creates its interpreter.

callGateway is where a stop can leak away. It rethrows QError and zy::ScriptError as they are. A std::exception, though, becomes Q:externalFunction with the callback's message. If the callback wrapped our stop in its own exception type, the stop would turn into a plain error that Q code could catch. So in each of the three catch clauses I first check stopping() and call raiseStop() if it is set. A callback that swallows the stop and returns normally is left to the next poll, because once the stop is set every later poll raises it again.

callAnonymous currently rejects any call with more arguments than parameters and binds the arguments by position. I'll compute the number of fixed parameters, one fewer when the node has varargin. The too-many-inputs error is raised only when there is no varargin. Arguments up to that count go into their slots. Any extra arguments go into a 1-by-n cell in the varargin slot. When there are no extras, n is zero and varargin is an empty cell. Captures still start at slot parameters.size(), so their layout does not move.

clearPersistents(file) with a null file drops everything. Otherwise it erases only the entries whose function pointer belongs to that file's tree. A function that is running keeps its persistents through its activation's links, so erasing the map entry under it is fine. The lookup is linear over the functions for each entry, which is acceptable for how rarely this runs.

Tests should pin these down. An interrupt from another thread should end an infinite recursion and an infinite loop. A stop should get past Q try/catch, and past a gateway that catches it and throws a std::exception. With no stop pending, a gateway failure should still be reported as Q:externalFunction. @(a, varargin) should work with one argument and with three. Too many arguments to a handle without varargin should still fail. Clearing one file's persistents should leave another file's intact. Deep native recursion should still come out as the recursion-limit error.